A report expression that names a script function taking no arguments, for example a function defined in the report's code used as a value, fails with "is no field, variable or system value". It should evaluate by calling that function, the way legacy reports expect. The first hunk is only reformatting.

ReportEngine::Impl::name resolves a bare name in a fixed order. It first tries the data fields of the open tables. Then, if a script is attached, it asks m_script->global(n). If neither matches, it throws EvalError with UnknownVariable. So a parameterless function declared in the report code is never found, even though Pascal-style code lets you call such a function without parentheses. I'll add a second lookup after the global one: m_script->function(n, {}), which calls the function with no arguments. I also need braces around the if, since the body is now two statements.

Globals stay ahead of functions so that a variable keeps winning when both share a name. I need to check how function() behaves for an unknown name: it should return nullopt, not throw. I also need to check for recursion, because ScriptRunner::name now falls back to evalContext().name. Tests should cover three things: an expression naming a zero-argument script function gets its result, an unknown name still gives UnknownVariable, and a global shadows a same-named function.